The two hint overlays, the text hint pop-up and the toast, each set up their own window and look by hand. Both copies hold the same code for modality, frameless flags, translucent background, a half-transparent backdrop, a white rounded box with a close image, and for stretching over the parent and raising when shown. The copies can drift apart, and any restyle has to be done twice. Both overlays should come from one shared setup and one shared show-over-parent path, so they keep looking and behaving the same. The visible result should not change.

Today CTextHintPopWidget runs a private setupWindow that makes the widget application-modal, titles it with the application name, makes it frameless with a system menu hint, and turns on a translucent background. setupLook then paints ui->bg with a #80000000 backdrop, gives ui->exitBtn the exit1.png image set, and makes ui->tipsBg a #FEFFFF box with radius 4. showPop resizes the widget to its parent's size when it has one, then shows and raises it. ToastHintWidget has the same setupWindow, the same four look calls and the same resize, show and raise inside showTips, with the same constants. Only the warn image, the tip text styling and the buttons belong to this pop-up.

I will move the shared part into a helper in widgets/overlaysetup.h. setupHintOverlay takes the widget, the backdrop, the box and the exit button. showOverParent covers the resize, show and raise. I considered a common base class for both overlays, since their structure almost invites it. But they come from different ui classes, and free functions that take the four widgets avoid touching their class hierarchy or the LazyInstance singletons. The call has to stay right after ui->setupUi, because the ui pointers must exist by then. The parentless case has to keep working: show and raise still run with no resize. QCoreApplication and the four shared constants leave this file, and setupWindow goes from the header too.

The toast gets the same treatment. The tests are separate work: they move their duplicated table helpers into a shared driver. A test should check that after showPop and showTips both overlays still match the parent's size, are visible and application-modal, and that the exit button still hides them.